On FAT32 volumes, two places guess where a deleted entry with a cleared high cluster word really started. One is the deleted-file first-cluster guess; the other is the folder lookup in the deep search. Each builds its own list of possible clusters and orders it by distance from the containing folder. The two copies can drift apart, and then files and folders would be resolved by different rules. The deep search also keeps a class member that counts how many found folders it has indexed, although only that search uses it. I want one shared ordering rule and that count kept inside the search, with results unchanged.

At present, `fat_deleted_first_cluster` and the private folder-resolving method in the scanner class each do the same thing. They step from `first_cluster_low` up to `max_cluster` in steps of 0x10000, keep the values `valid_cluster` accepts, and stable-sort them by absolute distance from `folder_cluster`. Because the sort is stable and the input rises, a tie goes to the lower cluster. The file path then needs at least two candidates and picks the first one that fits the size. The folder path skips any candidate whose FAT entry is nonzero. The two loops and lambdas match line for line, so today the behaviour agrees, but nothing keeps it that way.

I'll move the enumeration and sort into one helper in an anonymous namespace next to `fat_grade`. It will take the geometry, the low word and the folder cluster, and return the ordered vector. It has to sit above `fat_deleted_first_cluster` so both callers can reach it. I'm leaving each caller's guard as it is. The file path also checks `cluster_bytes` and a positive size, and returns `first_cluster()` when fewer than two candidates exist. The folder path checks only fat32, the high word and `max_cluster`. Only the shared list-building moves. I'm also keeping the 64-bit loop counter so that stepping past `max_cluster` near the top of the 32-bit range cannot wrap. I thought about returning only the best candidate, but neither caller can use that, since each filters in its own way. A filter callback was another choice, but a plain ordered vector is simpler and matches what both loops already walk.

The second issue is `known_folders_`. It is a member that the deep search sets to `dir_list_.size()` before its walks. The walking lambda then reads it to add only new `dir_list_` entries to `folder_at`, and moves it forward. No other code needs to read it, and its value outlasts the search for no reason. I'll replace it with a local `indexed`, set to `dir_list_.size()` right after `folder_at` is filled from the current list. The lambda will read and advance it the same way, and I'll remove the member declaration.

One ordering detail matters. The old code assigned `known_folders_` after defining the lambda but before any call. The new local must be declared before the lambda so the lambda can capture it. It has to be captured by reference, or the update inside the lambda won't compile or won't stick. I still need to confirm the lambda's capture list covers this. The starting value is the same in both cases, because `dir_list_` doesn't change between filling `folder_at` and the first walk.

I also need to search for any other use of `known_folders_`, for example a reset elsewhere or a read by another method. If there is one, it must be handled before I remove the member. I expect there is none.

Tests should pin down that the ordering is unchanged. On a FAT32 geometry with `max_cluster` above 0x10000, a deleted file whose low word has several possible clusters should resolve to the nearest free run that fits. A tie at equal distance should go to the lower cluster. A deleted folder should skip a nearer candidate whose FAT entry is in use. A deep-search case should walk lost folders in more than one round, so that folders found in later rounds are still found through `folder_at` as parents.